Opening a database read-only should leave its files exactly as they were, but today it can leave something behind. When a database in WAL mode is opened with read-only access, SQLite creates a shared-memory file next to it, and that file remains after the connection closes. Users who only inspect a database find extra files appearing beside it. Such stray files also need write access to the directory. Read-only opens should add nothing and change nothing on disk. Any log file that the connection itself created should be gone again once it closes.

Right now SqliteDatabases::Open sets SQLITE_OPEN_READONLY when access is DbAccess::ReadOnly and SQLITE_OPEN_READWRITE otherwise. It never passes SQLITE_OPEN_CREATE, so a missing database stays missing. The trouble is WAL mode. A read-only connection still needs the wal-index, and SQLite keeps that index in a -shm file next to the database. That file stays after close, so merely reading a database leaves a new file on disk.

The fix I see is to open every database read-write, so that the connection can hold an exclusive lock. With `PRAGMA locking_mode = EXCLUSIVE` and WAL, SQLite keeps the wal-index in heap memory and does not create a -shm file. `PRAGMA query_only = ON` then refuses every write, so the read-only promise still holds at the SQL level. Closing is the second concern. On close SQLite normally checkpoints the log into the database and deletes it, which would change the main file. If a -wal file already exists, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the existing log is neither folded in nor removed. I also set it when the exists check itself fails, since not knowing should count as "a log may be there". If no log existed before, the connection may create an empty one, and the normal close-time cleanup should remove it. SQLite treats an empty -wal as absent, so an existing empty log is harmless either way.

One edge case is files whose permissions forbid writing. A read-write open of those may fail where a read-only open succeeded, so the error path probably needs a look. Another is that the exclusive lock now blocks other processes for as long as the connection is open. The existing `SELECT count(*) FROM sqlite_schema` probe runs after the pragmas, so it will take the lock. Tests should open a WAL database read-only and confirm that no -shm appears. They should check that an existing -wal is left byte-identical after close, that writes are rejected, and that a -wal created by the connection is gone after close.